Markup floats come out in the wrong places once a document is paginated. A float anchored near the bottom of one page still narrows the text at the top of the next page. A paragraph's floats can also be pushed aside by floats of paragraphs that now sit below it, because their positions are left over from an earlier layout. A float whose side is neither left nor right pushes text by its own centre rule rather than by the object's wrap mode. And painting a paragraph with many placed objects gets slow. Floats should stay on their own page, avoid only the floats really placed above them, and follow the wrap mode when no side is given.

Today BuildPlacedList collects the "open" floats around a paragraph through VisitParagraphsNear. For every anchored neighbour that is not a cell, it takes that neighbour's first-line Y as its top. It then keeps each float entry whose bottom reaches past parTop. Nothing compares pages, so a float that extends past the bottom of one page still counts as open for a paragraph on the next page. Nothing compares order either. A neighbour whose first line has a Y greater than parTop is still taken in, even though that Y comes from an older layout. The result is cached in placedLists_, and FormatParagraph erases the cache entry only when the paragraph is reformatted, not when the paginator moves it.

The fix has three parts. First, I note the current paragraph's first-line Page. In the visitor I bail out with true, which probably ends the walk, for any neighbour whose first line is on a different page, and for any neighbour whose top lies below parTop. The float slots are then built only from floats placed above this paragraph on the same page. Second, I wrap the erase in a public ForgetPlacedObjects. The paginator can then drop a list whenever the paragraph moves. In PlaceParagraph, before it asks for PlacedObjectsReach, it sets the first line's Y and Page to the spot where the paragraph now starts and forgets the list. It forgets the list again if the first line breaks to a new page. FormatParagraph calls the same method so that the cache is cleared in one place. I prefer this to changing the cache key, because the list really depends on position, and position is set by the paginator.

Third, PushesLeft. It currently treats FloatSide 3 as "centre-based", pushing left when the box's midpoint lies in the left half. Now only side 1 forces left and side 2 forces right. Any other side, including 0 and 3, falls back to the Wrap rule: Wrap 1 pushes left, and Wrap 0 pushes left when more room lies right of the box than left of it.

Edge cases need thought. A paragraph with no FirstLine gets page 0, and its neighbours without lines get top 0. Those neighbours pass the page check because the check needs a first line. The check for p==par comes after the page check, but par is on its own page, so that order is harmless. Cells still return early before the walk. The header/footer pass is excluded from the paginator reset. In the line painter, CollectPlacedObjects searched ObjectWindows with std::find for every object, which is quadratic. I switch to an unordered_set seeded from the list and hoist ContainerLeft out of the loop. Insertion order into the list stays the same.

Tests should show that a tall float near the bottom of page one leaves the full width free for the first line on page two. They should show that a paragraph pushed to a new page recomputes its floats at its new top rather than reusing stale slots. They should show that a float with side 3 and Wrap 1 pushes from the left even when centred right of the middle. And they should show that a paragraph with many objects lists each object once, in order.